Several GUI test fixtures for the expedition station window each carry their own copy of the same setup: a Demo test database, the "expedicao" session with the company set to 1, a desk with a fixed terminal name, the manifest picked in the desk grid, the detail station opened from it, and the same teardown order. The copies have already started to differ, for example in whether the manifest is checked or the window activated. I want one common fixture that all of these window tests build on, so that changes to how the station is opened are made once and behave the same everywhere.

Today this fixture, JanelaEstacao, derives straight from testing::Test. It builds the TestDatabase in SetUp, connects the "expedicao" session, and runs pkg_quira.set_empresa(1). Its own abre(romaneio) builds a TF_ExpedicaoNovo with a "DOCA-TESTE" terminal, selects the manifest row in DBGrid1, and checks that sequencialRomaneioAtual matches. It then opens TF_ExpedicaoNovoDetalhe with Estorno off, shows and activates it, and processes events. It also defines produtoDoItem, the members, and a TearDown that resets the station, the desk, the session and the database in that order. ExpedicaoManualJanela, DispositivosJanela and AcoesJanela repeat almost all of this, each a little differently: AcoesJanela compares with toInt and neither checks the manifest nor activates the window, and DispositivosJanela lets the caller pick the terminal name.

I plan a shared base, JanelaEstacaoTeste, in a header janela_estacao.h. It owns the members and the ordered TearDown, and provides conecta() for the session and company step and abreNaMesa(romaneio, terminal) for the desk-and-station sequence. It probably also takes produtoDoItem, since this fixture and DispositivosJanela both use it and neither keeps it. Each fixture still creates database_ itself in SetUp, because DispositivosJanela has to write its INI file and seed station rows through an admin connection before connecting. So conecta() only connects and sets the company, and does not build the database. I keep abre as a thin wrapper so the existing TEST_F bodies stay untouched.

Edge cases. DispositivosJanela reopened the station after first resetting estacao_, so abreNaMesa probably needs to release any earlier station before building a new desk. Whether it also keeps the manifest check and the window activation for every caller needs a look. AcoesJanela ran without them, and adding them could change how its dialogs get focus. DispositivosJanela keeps its own TearDown, which calls the base TearDown and then clears EXPEDICAO_PORTAS_INI. The id_pesagem update stays in this fixture's SetUp, after conecta().

No new test is needed. The existing window tests, such as EtiquetaDigitadaSelecionaOItem, should pass unchanged. That shows the shared helper opens the same manifest on the same terminal and still returns an active station window.